Comparing time values gives the wrong order when a value comes from an older file that stores the time of day as a negative number. For example, 06:00 stored as -21600000 sorts below 01:00, while a conversion reads it as 06:00. Times and the time part of date-times should be ordered by the time of day they stand for, so that sorting agrees with conversion. The order should be the same whether a time is compared with another time or with a date-time.

Today CompareSameType treats stTime the same as stInteger and stDate. It orders the raw int32 values. For stDateTime it first orders the day field and then the raw int32 time field. An older file's negative time therefore sorts below every other time, even though a conversion reads it as its magnitude. The comparison disagrees with what the value means. I route both stTime and the time half of stDateTime through StoredTimeOfDay, the reading that conversion probably already uses. The order then follows from the same rule instead of a separate abs() at each site. stInteger and stDate keep raw ordering. The day field of a date-time also stays raw.

The cross-type path, Time against a DateTime of no day, probably goes through conversion already. It should still be pinned down so that the same-type and cross-type answers match. The tests should cover the following cases. A negative 06:00 time is greater than 01:00. It is equal to a positive 06:00. It is greater than a DateTime of 01:00 with KVRNullDate. A DateTime whose time is stored negative sorts after 01:00 of the same day.